When a JBOD serial is written while another process lists enclosures, the record of the last-listed JBOD numbers can be wrong afterwards. The serial-write update reads the record and later saves it back. A listing saved in between is then overwritten by the older record. Changes to the record need to happen one at a time, so that a newer listing is never lost.

Right now `recordShownNumbering` saves the whole numbering with `saveNumbering` and takes no lock. `followSerialWrite` calls `loadNumbering`, runs `follow` on that record, then calls `saveNumbering`, also with no lock. If a listing writes the file between that load and that save, the save puts back the stale numbering with the new serial applied, and the listing's record is gone. Writing the whole file at once stops torn files, but it cannot stop this lost update. The fix I want is one lock file for every change, beside the record, via a new `numberingLockPath` built on `stateFilePath`, taken with `kiv::platform::FileLock`. The serial-write update has to take the lock before it loads the record, not just around the save, or the race is still there. If the lock cannot be held, I still do the load and follow, but skip the save and send `lock.error()` into the existing warning. A listing writes even without the lock, because its record stands alone. Removal of the record probably needs the same lock; I still need to check that.

The test holds the flock itself, for both a serial write and a listing. It checks that the CLI process waits on the lock (through /proc/locks) and has not changed the record. While the test holds the lock, it writes a "meanwhile" record in place of another listing. Then it releases the lock and checks the final record. The serial write must have updated the meanwhile record, and the listing must have written its own.